The manufacturer levels live in one module-wide copy that every open TEDS window and the create/remap dialog share. When two documents with different templates are open, displaying or re-matching one overwrites the levels the other relies on. The manufacturer id it then reports, and the field it writes the manufacturer into, can belong to the wrong template. Each document should work from the levels of its own template. Three related faults should go too: a fixed-manufacturer template must keep its manufacturer, unknown manufacturer names must be refused, and empty tags must not match.

Today GetTemplate and CreateNewTEDS_force call UpdateManufactorLevels, which loads the levels of a library template into editorModelState().levels. GetTemplate then reads the level-0 field out of that shared state to set TedsManufacturerId. UpdateManufactorBits writes through the same shared state. The display's decodeManufacturer also records each level's list position there. So the state always belongs to whichever window or dialog touched it last. A second document, or the dialog choosing another template, silently changes the fields the first one treats as manufacturer fields. Nothing here is per-document, and that is the whole cause.

I want each TedsDocument to own its levels. The template's levels are a pure function of the template, so I can compute them lazily in a levels() accessor. It caches them against actualTemplate_, which covers setActualTemplate and the matching paths without needing explicit refresh calls. I also key the cache on the TemplateRecord pointer. If the library is reloaded, an unchanged index could point to a different record, and comparing the pointer catches that cheaply. The dialog will keep the levels of the template it has selected, and the shared module state goes away. The free function becomes manufacturerLevelsOf(int), which returns the levels by value. FieldContext has to carry a pointer to the document's levels, so decodeManufacturer writes ManuLevelIndex into that document rather than a global. I still need to check that ShowForm passes it.

Reading the manufacturer from the bits becomes one helper, manufacturerFromBits. It only reads when TedsBuf actually holds the field's bits, caps the value at 0x7FFFFFFF, and treats 0 as 4096. In GetTemplate, a template without a MANUFACTURER field must keep the id the title lookup found. So I only overwrite it when a level exists or the id is 0. GetNewTemplate currently takes the id from the list selection. When the template has levels, the TEDS itself is the truth instead. Under romLocked the basic TEDS, manufacturer included, is restored over what was written, and a fixed manufacturer may differ from the list. So I read the id back from the bits, and keep the list selection only when there are no levels.

UpdateManufactorBits has a real bug. When manufacturerInSelector is set, level 0's list index points at defaultManufacturerId, but the loop writes idAt(selected) into that field anyway. It also returns early when nothing is selected, so the fixed manufacturer is never written. Level 0 of a fixed template should get defaultManufacturerId regardless of the list, and other levels are skipped only when nothing is chosen.

Two fixes go into updateTAG. A field with no tag has an empty fieldTag, and that can equal an empty requested name, so I require a non-empty tag before matching. Also, getManufacturerCode returns -1 when no list entry contains the name. That -1 currently flows on into the bits, and it should be refused as TagManufacturerRefused. I also expose templateDialogHook() so callers outside this file can reach the registered dialog.

Tests should read doc.levels() instead of the global. They should pin down a few things. A match fills the levels, and the display records ManuLevelIndex[0] in the document. Two documents on different templates keep separate levels. A fixed-manufacturer template writes its default id with no list selection. GetNewTemplate under romLocked reports the id held in the bits. An unknown manufacturer name is refused.